The journal banner tests stamp new entries with the real wall clock. This keeps them from matching the rest of the suite, which now runs on a shared fixed test clock. The entries these tests add should be dated by that fixed clock, so that results don't depend on when or where the tests run.

In this banner test file, two places add an entry dated with the real current time through vsp::now(). One is the failOneSave helper, which saves under an 8-byte FileSizeLimit. The other is readOnlyJournalFolder_staysReadOnly_andSavingSaysWhy. Elsewhere the suite is moving to fixtures::fixtureNow(), and stores get fixtureClock().function(), so dates and "today" come from one fixed moment. I want these entries to use fixtureNow() too. That way nothing here quietly depends on the wall clock, for example around midnight when streaks or day grouping could change.

These tests check save failures, the unsaved-changes flag, the "Permission denied" error and whether the banner is visible, not dates. So swapping the timestamp should not change what they assert. I keep the change small and leave the store construction as it is. Whether the store here should also get the fixture clock probably needs a look, but it isn't needed to stamp the entry. The existing assertions stay the same and should still pass unchanged.